The GUI tests format points as "x,y" text in several ways. Some use a shared window-test helper, some use a separate control test kit, and some define their own local `text` function. I want one shared way of writing a position so the tests read alike and each file stops carrying its own duplicate of it.

This control-root test pulls in two test headers, CControlTestKit.hpp and CWindowTestSupport.hpp, and checks popup positions with `pointText`. Other GUI tests do the same job in different ways. The mouse-event and drop-event tests each define a file-local `text(const CPoint&)` that joins getX and getY with a comma. I am moving all of them onto one kit header, CGuiTestKit.hpp, which offers `positionText`. That means swapping the includes here and renaming the calls. The expected strings such as "19,40" stay exactly as they are, so the output format must not change. Negative coordinates like "-12,34" have to keep their sign.

I could have kept `pointText` and only pointed the local helpers at it. But "position" reads better next to getPosition and getDropPoint, and a single name avoids ambiguity once both headers are gone. CWindowTools.hpp and CCountChange.hpp are still needed. I should check that the new kit covers whatever this file used from CControlTestKit.hpp.